Blending a glyph surface onto a destination at full opacity is slow, because it goes through BlendColorOver one pixel at a time. Text drawing does this for every glyph, so the cost adds up. Most glyph pixels are one of a few easy cases: fully transparent, fully opaque, or drawn over nothing. Full-opacity blending should get faster on those common pixels. Every resulting pixel must still equal BlendColorOver of the source and destination, including at row ends and when the glyph is clipped at the surface edge.

Right now ForEachOverlap clips the source against the destination, then calls a per-pixel lambda for every overlapping pixel. At full opacity that lambda is BlendColorOver. BlendColorOver already has shortcuts, and its existing test checks that they match the general formula. Even so, each pixel goes through a scalar call. I want to handle whole rows, so I'm splitting out ForEachOverlapRow, which passes the clipped source row, the matching destination pointer and a count. ForEachOverlap then becomes a thin loop over it, and the other blend paths keep working unchanged.

For the row kernel, I load four pixels at a time with SSE2 and compare the alpha bytes against 0 and 255. There are three simple outcomes. The result is the source when the source is opaque, or when a visible source lies over a clear destination. It is the destination when a clear source lies over a visible destination. It is zero when both are clear. If even one of the four pixels falls outside those cases, I fall back to scalar BlendColorOver for that group. Pixels left over after the last full group go through scalar BlendColorOver as well. This is simpler and less risky than vectorising the full blending formula, and it still catches the common glyph pixels.

The test has to pin down exact agreement with BlendColorOver for every pixel. It should mix clear, opaque, half-alpha and alpha-1 pixels so that groups come out all-simple, mixed, or with tails. It should use widths both below and above four. It should also place the glyph at negative and positive offsets, so that clipping shifts where each group starts. Pixels outside the overlap must stay untouched.